When nobody is at the screen, an event notice should be answered exactly as a person would answer it by pressing only the first button of that kind's dialog. This applies both to the automatic frontend and to a scripted frontend told to take any wait. Today nothing pins this down, so unattended runs could diverge from interactive play. Plain kinds must leave the answer word alone. Choice kinds must take the first offered choice, or leave the answer alone when none is offered. The button-row kind must answer 1. Each notice must be shown exactly once.

ShowEventNotice hands the filled notice (kind, lines, offered choices, answer word) to whatever frontend is present. The existing tests cover clearing, filling and keeping the lines for the reader. They do not check what answer comes back when no human presses anything. The automatic frontend and a scripted frontend that allows any waits are the two unattended paths. Each needs to produce the same answer the dialog would give untouched. Otherwise a batch or replayed run can take a different branch than a person clicking through.

From the dialogs, each kind falls into one of three layouts. A plain notice writes no answer, so the answer word keeps whatever the raiser left there. A choice list defaults to the first offered choice, which is not necessarily 1: with choices 2 and 4 offered, the first is 2. A button row, only kind 25 among the ones I list, answers 1 from its first button even when no choices are offered. The tricky edge is a choice kind with nothing offered. There the dialog writes nothing, so the answer must stay as it was rather than become 0 or 1. I want this mapping decided once per layout and shared by both unattended paths, instead of each frontend guessing its own default. If their behaviour differs from this, those frontends probably need adjusting alongside.

For the test, the raiser's answer word is preset to 9, a value no dialog would write, so "unchanged" is visible. I loop over both frontends, a table of kinds tagged with their layout, and three offer sets: {2,4}, {1,3} and none. Every case gets a scoped trace naming the frontend, kind and offer set. The automatic frontend is installed for its case and uninstalled afterwards so it does not leak into the next iteration. The scripted one is constructed in an optional and told AllowAnyWaits(true). I rely on it probably becoming the active frontend on construction, which still needs a look. Besides the answer, each case checks that exactly one notice reached the frontend. The automatic one keeps a count, and the scripted one keeps a list.

ClearEventNotice runs at the start of every case so offered choices from the previous case do not accumulate. Kind is cast to std::uint16_t to match the field. The test needs optional and vector, so I include both.